Calls that must wait for a device to be bound waste time today. The raw client call polls the binding table on a fixed sleep, and every confirmed request also sleeps before it is sent. The result is a latency floor on every request and slow reactions once an I-Am arrives. A thread that waits for a binding should wake as soon as any device record changes, whether it gains an address or goes on- or offline. It should still respect its deadline and check the clock between short slices.

Right now `client_raw_call` sleeps a fixed poll interval at the top of each loop turn and then calls `address_binding_use_device`. It loops while the result is 1, meaning not yet bound. `client_call` also sleeps a send delay before it registers the call. Neither sleep reacts to anything. The binding table does know when a record changes: `fill_device` runs whenever an I-Am or similar fills in an address, and `address_binding_set_device_flag` with `kFlagOnline` flips the online state.

I'll add a global counter, a mutex and a condition variable. `fill_device` and the online-flag case bump the counter and call notify_all. I use a separate mutex, not the driver lock, so waiters don't hold the driver lock while sleeping. Callers get two entry points. One reads the current count. The other waits up to a number of milliseconds for the count to move past a seen value, using a predicate so spurious wakeups and changes that already happened are handled. The caller must read the count before the look-up. Otherwise a binding made between the look-up and the wait would be missed, and the waiter would sleep a full slice. Notifying on every change, not only for the instance the caller wants, is coarse. It is cheap, though, and the caller re-checks anyway.

The caller clamps each wait between 1 ms and the slice length, so a test that moves the clock still ends the loop. Both fixed sleeps go away. A test should bind a device from another thread while a raw call waits. The call should proceed well before a slice or poll interval elapses. It should also still time out at the deadline when nothing arrives.